The MQTT publisher's keep-alive is fixed at 30 seconds inside the implementation. Nobody can tune it per publisher, and checking the ping behaviour in a test would mean sitting through minutes of silence. What is wanted is a publisher setting for the keep-alive, with a sensible default and a floor at the client library's minimum. There should also be a test proving that an idle connection really is kept alive: pings go out and are answered repeatedly, the broker does not drop it, and it still delivers readings afterwards.

Right now a file-local constant, keepAliveSeconds = 30, is passed straight to mosquitto_connect_async inside MqttLink::startConnecting. The publisher has no say in it. That is also why there is no test for the case where nothing is published for a while. My worry is that the keep-alive is only serviced through the event-loop integration, and if that ever stops working the broker silently drops an idle link after one and a half keep-alives. Without a short interval, a test for that would take far too long.

I will move the value onto MqttPublisher as a member. It gets a public default, defaultKeepAliveSeconds = 30, so behaviour stays the same for existing callers, and a setter, setKeepAlive, that clamps to at least 5 seconds, the library's least. connectToBroker passes the member into startConnecting. startConnecting captures it by value into the worker thread's lambda, so it never reads the publisher from that thread. I prefer this to a global override or an environment variable because it matches the other setters, setQueueLimit and setFailureLogInterval.

The new test, silentConnectionIsKeptAlive, sets a 5-second keep-alive against the test broker, turns on debug logging for lcMqtt, and waits for two "received PINGRESP" messages for client thermavik-M2. Requiring two shows the ping repeats rather than firing once. It allows up to four keep-alives, which gets past the broker's one-and-a-half-interval cutoff. It then checks that the connection is still up, that connectionChanged fired only once (no reconnect happened in between), and that a reading published afterwards is delivered. On failure, the captured log goes into the message to make diagnosis easier.